The test checking that a mixed (indeterminate) check box counts as neither ticked nor unticked is harder to read than it should be. It loads its templates differently from the neighbouring tests, patching path separators by hand. It tags every output line with a template index and keeps a per-condition counter just to prove that each condition was exercised. I want it to take its templates the way the other tests do, compare output lines alone, and state plainly that every listed condition produced at least one line it alone writes. Its name and comment should say the same thing more briefly.

Right now the test starts with an `all` snapshot where every check box is ticked, built once outside the loop. For each of the classic and non-classic layouts it reads the templates with `FixtureText`, first turning backslashes in each name into forward slashes. It runs `TweakTexts` once with `all` to get the templates as an all-ticked Apply leaves them, then drops the first entry. The `lines` helper splits every tweaked text into lines and prefixes each with its template index and a colon. For each condition it works out `alone`: the lines written when `ticked` is ticked and `unticked` is not, minus those written when both are ticked, and, if there is a `ticked`, minus those written when both are unticked. It then runs up to 40 random snapshots with `unticked` mixed and expects none of those lines. A `std::vector<int>` counts rounds per condition, and at the end each count must be above zero.

The hand-written separator fix-up and the fixture read are out of step with how the other template tests in the project probably get their inputs. Those read through a test tree (`Tree`, with `Now(tree.p, name)` giving a template's current text). I'll make one `Tree` before the layout loop and fill `templates` from it, which drops the `std::replace` step. I'll also build `all` inside the layout loop, next to the one call that uses it. That keeps it local to its only use and doesn't change what it holds.

In `lines` I'll stop prefixing with the template index and loop over the texts directly. That does change what is compared. A line now counts as written if it appears in any template, not in one particular template. It can only narrow `alone`, because a line that shows up somewhere in the ticked-and-ticked or unticked-and-unticked output is now removed even if it came from a different file. It also widens the check, because a forbidden line is caught wherever it turns up in the mixed output. For this property, that something only this condition writes never shows up while the box is mixed, ignoring which file it came from seems the right reading. I'll fold the `find`/`substr` into one expression so the split stays compact.

The coverage check becomes a bitmask. I'll set bit `c` as soon as `alone` is non-empty, before the rounds, and at the end expect the mask to equal `(1u << std::size(conditions)) - 1`. The old counter could only reach zero when `alone` was empty in both layouts, so this is the same condition stated once. One failed assertion then names all missing conditions at once rather than one per line. The list has fewer than 32 entries, so an `unsigned` is wide enough. The loop index becomes `unsigned` to match the shift and the `<< c` in the failure message.

Edge cases stay as they were. A condition with no `ticked` (`std::nullopt`) still skips the third subtraction and only mixes `unticked`. The random generator keeps its fixed seed, and one generator is shared across both layouts, so runs repeat exactly. I'll rename the test to `AMixedBoxIsNeitherTickedNorNotTicked` and shorten the comment to one sentence covering both forms of condition.

What the test must still pin down: for every listed pair, in each layout, no line that only the "ticked and not-ticked" state writes appears when `unticked` is mixed, whatever the other boxes are set to. It must also show that every pair actually produced such a line in at least one layout, so none passes vacuously. I should check that `Now` and `Tree` really exist with those signatures before relying on them.